When a demo folder is created from a template, the media files that sit next to the template are copied along. NoSign.jpg is not among them, so demos built this way lack that image. They should get it whenever it exists beside the template.

In MakeDemo, after the template is copied and made owner-readable and writable, I loop over a fixed list of media names: TolvinOK.wav, TolvinDup.wav, TolvinError.wav and unSign.jpg. For each name that exists in the template's directory, I remove any existing copy in the demo folder and then copy it in. Anything not on that list is silently left behind. So NoSign.jpg, which the demo probably needs now, never arrives even when it sits beside the template.

The simplest fix is to add NoSign.jpg to the same list. It then follows the same rules as the others: it is skipped when missing, and an older copy is replaced. Copying the whole directory would be more general, but it would also drag in unrelated files. Whatever consumes NoSign.jpg still needs a look to confirm that the name matches. A test should build a demo with NoSign.jpg beside the template and check that it lands in the folder. It should also build one without it and check that MakeDemo still succeeds.